When a station stores a record that another station has changed meanwhile, the conflict question offers Yes, No and Cancel. Today Yes is preselected, so pressing Enter quietly overwrites the other station's change. Both Yes and No give something up, so the safe choice, Cancel, should be preselected.

In QtDialogs::MessageBox the default button is always the first entry in the mapping that ButtonsOf returns. For YesNoCancel that is Yes, and the header comment states the rule: the first button is the default. The conflict question needs Yes, No and Cancel with Cancel as the default. Reordering the mapping to put Cancel first would change the button order for every existing YesNoCancel caller, and those callers rely on Yes being the default. So I add a separate enum value, YesNoDefaultCancel. It shares the YesNoCancel case in ButtonsOf, so the buttons and result values stay the same, and MessageBox sets Cancel as the default only for that value. The escape button is still set only for YesNo.

ScriptedDialogs also has to change. With no queued answer it returns Yes for YesNo and YesNoCancel, and it must return kResultCancel for the new value, because that is what pressing the default button would give. Its comment and the enum's header comment need updating to match. A test should pin down the unanswered case. There, nothing is stored and the station stays on the record with the typed changes. The test should also check that the conflict question arrives with the new buttons value.